The report look test compares rendered screens and pages against reference images, but nothing shows the comparison would actually fail on a small layout slip. If it is too lenient, a table shifted by one row could still pass. We need a test proving that a one-row offset in the measurement sheet is detected.

Today renderScreen always scrolls the measurement sheet to position 100 before drawing, and the existing test checks that image against screen.png with expectLooksLike. That shows a correct render matches. It does not show that a wrong render is rejected, so a tolerance that is too loose would go unnoticed. I want a negative check: the same screen rendered one row off should clearly differ from the reference.

The simplest way is to give renderScreen a scroll parameter that defaults to 100. The existing call keeps its current behaviour, and I can render at 101 to put the rows one step out of place. For the assertion I call differingPixels directly against the loaded reference rather than using expectLooksLike, so I can require a count above 100 pixels instead of merely expecting the comparison to fail. I load screen.png from MXR_TEST_DATA_DIR and use ASSERT_FALSE on isNull first, so a missing file fails loudly instead of producing a meaningless count.